Two helpers in the text-normalising code need rework. Trimming leading and trailing white space fully decodes a UTF-8 code point even though firmware texts are nearly always plain ASCII, which is wasted work on a hot path. Number parsing also relies on `<charconv>`, a header we would rather not depend on here. Trimming should give the same results, with plain ASCII bytes handled directly. Parsing digit runs into an unsigned 32-bit value should reject exactly what it rejects today: empty input, any non-digit, and overflow.

Today `leading_space` looks up `sequence_length` for the first byte, takes that many bytes, runs `decode`, and checks `is_white_space` on the result. `trailing_space` walks back over continuation bytes first, then does the same. For ASCII input all of that work reduces to one byte comparison. I plan to return early when the relevant byte is below 0x80, accepting space and the range '\t' through '\r'. This must agree with what `is_white_space` says for those code points, so I still need to check that it treats exactly those ASCII characters as white space. Otherwise the fast path would change results. Multi-byte sequences keep the existing decoding. Both functions already read `text[0]` or the last byte without a size check, so callers probably guarantee non-empty input. Reading `text.back()` up front does not change that.

`parse_digits` currently uses `std::from_chars` and rejects the input if it is empty, if there is an error, or if it did not consume every character. That is the only reason `<charconv>` is included, so I can drop it and include `<cstdint>` for the fixed-width types and `UINT32_MAX`. The replacement loop uses `is_digit` per character and accumulates into a 64-bit value. It bails out as soon as the value exceeds `UINT32_MAX`. Because the value is at most `UINT32_MAX` before each multiply, the 64-bit arithmetic cannot wrap, even for very long inputs. Leading zeros stay accepted, as with `from_chars`, and a sign character is rejected as a non-digit.

Tests should cover "4294967295" parsing and "4294967296" failing, as well as a long run such as twenty nines. They should also cover empty input, embedded non-digits, and leading zeros. For trimming, they need tab, CR, LF, VT and FF on both ends. A non-ASCII space such as U+00A0 at either end should still be recognised, and an ASCII letter should not be trimmed.